The release benchmark compares the time of a product transfer ("shot") with a direct write of the same raw and JPEG data, but it always runs the product first and the direct write second in every round. That fixed order means one measurement consistently runs behind the other's disk write-back, which biases the ratio it reports. I want the comparison to be fair regardless of order. I also want a steadier median by default, and the measure mode should not accept zero or negative round counts. This matters because the ratio is what people read to judge the product's overhead.

Right now Measure loops from round 0 (a warm-up) through rounds. Each round times transfer("shot") first and then WriteDirect for direct.tr2 and direct.jpg. Whatever the product writes is probably still being flushed when the direct write starts, so the direct timing absorbs that write-back every round and the product never does. That skews the ratio in one direction. The median cannot fix this, because the bias is present in every sample.

I want to alternate the order by round parity. On even rounds the product goes first, and on odd rounds the direct write goes first. I'll do this with an inner two-part loop. In it, productNow is true when part 0 coincides with an even round. Each branch starts its own timer, stores into productMs or directMs, and keeps the existing error returns: 6 for a non-zero transfer result and 7 for a failed direct write. I'd rather not randomize the order. Alternation guarantees a balanced split, is reproducible, and needs no RNG state. The alternative of inserting a flush or a sleep between the two would depend on OS behaviour I can't control from here. Round 0 still runs both parts and is still excluded from the vectors, so the warm-up keeps its job. Its order is product first, as before, so the first-round figures are still comparable in meaning.

Because the orders split evenly only across a pair of rounds, I'm raising the default from 7 to 11 rounds. That gives a more stable median, and the header comment needs to say 11. The --measure path currently passes atoi straight through, so 0 or garbage yields no samples and a median over an empty vector. I'll clamp it with std::max(1, ...) the same way the outer rounds argument already is. I should check that the parent process forwards the rounds value consistently to the --measure child.

To test this, a run with one round should still succeed and produce one sample of each. A run with an even count should see each order equally often. Error codes 6 and 7 must still surface no matter which part runs first.